Two end-to-end tests are disabled. One plays three songs through the automatic advance. The other opens the player page and the queue sheet. The first-run guide test also has a problem: it waits for any dialog panel, not the guide itself, and it can catch the guide while it is still fading in. We want all three tests to run by default and pass reliably. The first-run test should wait for the guide once it has fully appeared. The player-page test should start from a settled screen, with a current song that is paused and a player page that does not keep animating. Then it can compare pictures without false changes.

Today the first-run test calls steps::waitForDialog. That only checks that dialogPanel finds some panel on a settled picture, so any dialog passes, even one in mid-fade. The playback test is DISABLED_ with a comment that playerctl finds no player on the private bus and that the player page's close control is not where the step clicks. The player-page test is DISABLED_ with no comment of its own. It also opens the player page with no current song. The step header now says the bar's cover opens the player page, and only with a current song.

For the guide, I switch to steps::waitForGuide. It needs the same guide panel on two settled pictures in a row. The panel must stand lighter than the dimmed page and show the accent forward button. This pins down the guide specifically and waits until it has arrived, which matters more than waiting for a looser "any dialog". I drop the DISABLED_ prefix on both player tests. That rests on the helpers now handling MPRIS and the player-bar cover click; the close control's place, playerCloseAt, stays as it was. I should still confirm that on the private bus.

The player-page test needs a settled screen first. I call steps::pauseASong so that something is current and nothing moves. It is an ASSERT and not a step, because Home redraws its mixes once plays are counted, so its picture is no stable step. Then I add a "low visual quality" step so the player page's colour blobs stand still before its picture is compared. After that come the existing player-page, close and queue-sheet steps.